In English, the message shown when the renderer next to the screensaver differs from the one in タヴレン.data and cannot be replaced names the package only as "タヴレン.data". An English reader cannot tell what that file is. The message should call it Tavren's data file, worded the same way as the other English package messages.

RefusedRendererMessage builds its English mismatch text as "<renderer> is not the renderer in タヴレン.data and could not be replaced with it, so it was not started." followed by the note that the folder may belong to another user. The missing-package and damaged-package messages are becoming "Tavren's data file (タヴレン.data) …", so this one should use the same phrase: "the renderer in Tavren's data file (タヴレン.data)". The Japanese branch stays as it is, because a Japanese reader can read the name without help.

In the ShowTest table, the case "the renderer and a byte more" appends a byte to Tavren.pex in English. Its expected string has to change to the new wording, while the second line about another user stays as it is. The Japanese row and the other refusal cases, such as "no renderer", keep their current text. The test should pin down the full English message exactly, so the wording stays consistent with the other package messages.